A menu item today has no action, no picture, no help context, no per-item hotkey or separator-reduction setting, and no owner-draw or measure handlers. So forms that set these in design code cannot be expressed. The grid's indicator-title menu, which copies items from a user's own drop-down menu, also loses everything beyond caption, state, shortcut and click handler. An item that relies on an action does nothing when clicked. Menu items should carry these properties, the copy should keep them, clicking an item with no click handler should run its action, and an item's picture should show as its icon.

Today TMenuItem holds a caption, hint, break, group/radio flags, shortcut, image index, sub-menu images and an OnClick handler, and Click only calls OnClick when one is set. MenuItemIcon ignores its argument and returns an empty icon. The indicator-title menu builder in TDBGridEhCenter copies a fixed list of those fields into fresh items. An item that was wired to an action rather than to OnClick becomes inert in the copy. Anything else the user set on the item is silently dropped, because the item has nowhere to store it.

I'll add the missing members to the header. AutoHotkeys and AutoLineReduction take a three-way flag of automatic, manual or parent, defaulting to parent. I'll also add HelpContext, a lazily created Bitmap held by unique_ptr, an Action pointer, and the three owner-draw event types. The bitmap is made on first use so items without pictures cost nothing. HasBitmap lets the copier avoid creating one just to test it. SetBitmap assigns into the item's own bitmap rather than taking ownership, and a null argument clears it. The draw and measure handlers are only stored and copied, since Qt draws the menus. I'll say so in a comment rather than pretend they are called.

Action is a non-owning pointer to a component that can be freed first, so the item must not be left dangling. SetAction removes the free notification from the old action and registers one on the new one. It returns early when the action is unchanged. The item overrides Notification and nulls FAction on opRemove. This matters because the grid copy and the user's source item both point at the same action, and deleting it has to clear both. Click keeps OnClick taking precedence and falls back to FAction->Execute only when no handler is set. MenuItemIcon returns a pixmap from the bitmap when one exists and is not empty.

In the grid centre the copy loop gains the new setters and the three handlers, and it guards the bitmap copy with HasBitmap. I'm also reordering the setters, with the action first and the caption later. Probably the action should not override a caption the source set explicitly, but I still need to check whether TBasicAction pushes any properties onto the item.

The test builds a source item with an action, both flags, a help context, hint, group index, radio, bar break, a 4×3 bitmap and all three handlers. It then fetches the copied item from the built menu. It checks that every value matches and that the bitmap size survives. Calling each handler once should bump a shared counter to 3. Clicking the copy should run the action once. Deleting the action should leave both the copy's and the source's Action() as null.